The test call server can only answer offers with canned SDP and pass ICE candidates straight between the two clients. Because of that, no test can run a real media session against it. Nothing checks that two clients' webrtcbin sessions negotiate and connect through the server the way they would against the production call server, which answers each leg with media of its own. The server should be able to answer each leg's offer with real media and exchange candidates with that leg. The current canned behaviour should stay the default. A failed answer should reach the client as a rejection.

Today the fake server's header describes a relay. On "call" it remembers the two connections. On "incomingCallResponse" it sends "startCommunication" to the callee and "callResponse" with "accepted" to the caller, each carrying cannedAnswer for that account. "onIceCandidate" is forwarded as "iceCandidate" to the other side. The caller's offer is never stored, so by the time the callee accepts there is nothing left to hand to a real answerer. That is the root of the gap: a real media test needs the offers and the candidates, and the server throws the offers away.

I want to keep the server free of any media library, so I'll add an abstract interface, CallLegMedia, in this header. It has answer(account, peer, offer, answered, candidate), addCandidate(account, index, candidate) and endLeg(account). A test installs an implementation with setMedia and keeps ownership; with no media set, everything stays canned. Putting webrtcbin straight into the server would tie every signalling test to GStreamer. An interface lets the media-backed implementation live in its own target. The Call struct gains the caller's offer, filled in from "sdpOffer" when "call" arrives. A private answerOffer helper covers both replies, so canned mode and media mode share one code path for building the message.

The edge cases mostly come from asynchrony. The answer and the server's own candidates arrive later through callbacks. The server can be destroyed before they fire, so the callbacks should check the server's existing alive_ token through a weak_ptr before touching anything. The comment says the callbacks run on the main thread, and the implementation has to respect that. A client's candidates can arrive before its leg is answered, so the interface has to say addCandidate keeps them until then. A failed answer (no SDP) becomes a "rejected" response with a message, not a hang. In media mode a candidate without an integer sdpMLineIndex is simply dropped, not relayed. Ending a call has to call endLeg for both sides, and only when there really is another side.

Elsewhere, endCallOf and the "call" and "incomingCallResponse" handlers in the implementation need updating, and the header comment on "onIceCandidate" has to explain media mode. A MediaCallLegs implementation on webrtcbin goes in its own place.

For tests, the sim-based two-client test should pin down a related failure path. When bob's session can't set the answer as its remote description, "stop" goes out after "callResponse", both calls close with "should close", and both peer connections are released. A new real-media test should run two clients on test sources against the server with legs installed, and wait until both sessions report ICE connected. The waits are bounded, and the test skips when the test network isn't ready.